Listener registration and answers in the Python bindings are loose. on_compiled and its siblings accept any object, so a non-callable only fails later, in the middle of an execution. A listener that answers something other than None, bytes or a Verdict gets an unhelpful cast error that does not say which listener or what was expected. Verdict is a pybind enum rather than a standard Python IntEnum. Installing or removing a listener from inside an executing command should be refused at once with a clear message. Listener callbacks should behave like the conduit callbacks.

Today each listener runs its Python callback through a local Guarded template. It takes the GIL, runs the call, and on any exception calls RememberCallbackError and returns false. VerdictOf turns None into kProceed and otherwise does answer.cast<Verdict>() against a py::enum_ registered in BindListeners. Add only checks for a duplicate before building the listener and installing it inside InLibrary with kChangeTables. RemoveListener calls RemoveIfInstalled three times, and each one enters the library on its own. Both pass lambdas that capture everything by reference.

The weak points follow from that. An integer, a string or a wrong enum that comes back from a listener fails inside cast<Verdict>() with pybind's generic cast message. Guarded then records it, and the user sees an error that names neither the listener kind nor the accepted answers. The enum itself is a pybind type, not an IntEnum, so it does not behave like the enums the rest of the module is moving to. The fault enum in the conduit bindings now goes through MakeIntEnum and EnumValue. Nothing checks that the callback is callable, so a typo like passing the result of a call installs a listener that blows up on the first compile.

I'm replacing Guarded with the shared CallPython from callback_call.h, which the conduit bindings also use, so the GIL handling and error recording live in one place. Keeping a private copy here would let the two drift apart. Verdict becomes an IntEnum built by MakeIntEnum, with its handle kept in verdictClass. VerdictOf now takes a description and decodes through EnumValue. The compile path passes kCompileAnswer ("None or a Verdict") and the transmit path passes kTransmitAnswerWhat ("None, bytes or a Verdict"), so a bad answer says what was expected. The numeric values stay tied to the C++ enumerators through static_cast<int>, so the cast back in VerdictOf is straightforward. The failure defaults stay: a compile callback that raises still leaves kStopAsFailure, and a transmit callback that raises still sets proceed false and useResponse true.

In Add I call RefuseInsideExecution(kChangeTables, kAddingListener) first, then PyCallable_Check. On failure I raise a TypeError built from kNotCallable plus the type's __name__. Both checks come before the duplicate lookup and before the listener is constructed. RemoveListener gets the same refusal up front instead of relying on whichever RemoveIfInstalled reaches InLibrary first. The lambdas handed to InLibrary now capture the install or remove function and the raw pointer by value rather than the caller's frame by reference. The access layer now has timed locks and a "caller stopped waiting" path, so the work probably should not depend on locals that may be gone. That still needs a look in library_access to confirm how InLibrary runs its callable.

One edge case: the upfront refusal in RemoveListener runs even when the callback is not installed. So removing an unknown listener inside an execution raises the execution error, not the not-installed one. I think that is the right priority. Another: PyCallable_Check accepts classes and objects with __call__, which is intended.

Tests should pin down several things. on_compiled with a non-callable raises TypeError and names the type. A compile listener returning an int or a string surfaces an error mentioning "None or a Verdict" and fails the command. A transmit listener answering something that is neither bytes nor a Verdict names its three options. Verdict members are IntEnum members with values 0, 1 and 2 that still drive proceed and succeed. Adding or removing a listener from within a listener or conduit is refused. Duplicate installs still raise ValueError.